Reading a record file today allocates a fresh string for every file and copies the data in through a fixed 64 KiB stack buffer, growing the string as it goes. The scanner reads many small record files across several threads, so this churns the allocator. Callers should be able to read a file into a buffer they reuse from file to file, with the existing return-a-string form still working.

Right now readWholeFile opens the file, reads into a local 65536-byte array and appends each chunk to a new std::string, which it returns. Each call allocates again and copies every byte twice. The reader in readRecords calls it once per file on each worker thread, so every record costs a new allocation. I'll add an overload that fills a caller's std::string and keep the old signature as a thin wrapper over it. Before reading, I fstat the file: if it is a regular file with a nonzero size, I size the buffer to st_size + 1, so the read that hits end of file already has room and needs no extra growth. Otherwise I start at 4096. Whenever the buffer fills up I double it, so a file that grows meanwhile is still read to its end. At the end I resize to the bytes actually read.

The edge cases are these. Files like /proc that report size 0 still have to be read fully. A buffer that held a larger file must shrink to the new content. An empty file must leave the buffer empty. EINTR keeps retrying as before. The test should reuse one buffer holding "held before" across a large file, a short one and an empty one, then read /proc/self/maps and check that it ends in a newline. In the reader, readRecord takes the thread's buffer and each worker keeps its own string.